For an integrating process, the IMC/lambda rule's default closed-loop time constant is 2·L. With no dead time this makes λ zero, and no usable controller comes out. With short dead times it gives needlessly aggressive settings. The default should scale with the process's own speed so that sensible tuning results in every case.

Right now IMC, for TipoModelo::Integrador, falls back to 2·L when the caller gives no lambda. That ignores the integrator's gain entirely. An integrator with L = 0 gets λ = 0, and the formulas then have nothing to work with. A small L yields a very fast, fragile loop even when the process itself is slow. The first-order default already takes the larger of T and L. The integrator's natural time scale is 1/|K|, the time its PV needs to move as far as its input moved. So I'll make the default the larger of 1/K and 2·L. K is already taken as fabs(m.K), and 2·L stays for the sake of the dead time. A caller's explicit lambda still wins.

The option's comment, the CLI help text and the λ field's tooltip all state the old default and need updating. The ImcIntegratorPI example changes: with K = 0.05 and L = 4, λ becomes 20, so Kc = 1.527778 and Ti = 44. New tests should pin that K = 0.01 with L = 0 gives λ = 100 and Kc = 2, and that a long dead time (L = 30, K = 0.05) still gives 2·L = 60.